Argument files that sit in, or are reached through, folders whose names hold characters the Windows ANSI code page lacks cannot be read reliably. The full path and the current directory come back with look-alike or "?" characters, so the wrong folder or file may be used. Also, two different files whose names differ only in letter case, or only in such characters, can be rejected as "includes itself". Both platforms should reach the exact file and its folder, and should judge self-inclusion by file identity wherever that identity can be read.

On POSIX, GetFullPath builds an absolute, normalised string. When the result is empty or the input ends in '/', it appends "/". It hands back the string plus the offset just past the last '/', and the caller slices the folder off with substr. GetFileIdentity stats a plain string. The Windows side needs to return names that carry exact UTF-16 units alongside the narrow text. So I am moving both platforms to one signature that fills a PathName for the full path and another for the folder. On POSIX the wide part stays empty, so the text is exact. I build the folder as the prefix up to and including the last '/', then move the result into fullPath, which needs <utility>. GetFileIdentity takes the PathName and stats its text.

The old string-and-offset GetFullPath stays as a thin shared wrapper for other callers. The argument-file parser switches to the PathName forms for identity, the folder change and opening the file. Its self-inclusion test falls back to spelling only when identity is unknown. Tests should pin four cases: a trailing-slash input (the folder equals the full path), a symlink to an open file (still rejected), case-distinct files in a case-sensitive folder (accepted), and nested relative names resolving against the file's folder.